When the user types a missing field, such as an artist, for an unrecognized song and then runs Fix All, the summary and score do not count that as a fixed problem. The typed value does close the problem in the "still not fixed" figure. The "Fixed … problem(s)" number and the score should count these typed fixes too, so the figures agree.

Today scoreNow builds its fixed total only from fixedCount over the artwork, artist, album and unwritable categories. Unrecognized rows are handled separately. openOf counts the fields a row's song still lacks: for each field in both its absence type and m_iAnalyzeMask, it checks whether the song info or artwork path is still empty. If the last apply refused the song, openOf counts every analysed field as open instead. So a typed artist lowers the open count, but nothing adds it to the fixed count, and the message under-reports what was fixed.

I plan to pull the analysed-problem count out of openOf into problemsOf. That is the popcount of absence & mask over title, artist, album and artwork. openOf's refused branch will reuse it. Then a fixed count for unrecognized rows is simply problemsOf minus openOf, summed over m_pTreeFailed. A refused row gives zero, and that is right. I add that sum to the fixed total in scoreNow. A test should type an artist before Fix All, with no connection, and check that the score and message count it as fixed.